Importing draws works in two places, the import window and the command-line import, and each has its own copy of the rules: finding the separator, splitting the lines, guessing the format, proposing a start day when old lines hold numbers above 35, checking, merging and wording the summary. The copies can drift apart. One drift is already visible: when the day/month order cannot be read from the lines, the window never proposes the start day after the player chooses the order. Both ways in should follow one set of rules and give the same results.

Today the dialog keeps the raw text, the split lines, the format, the check result and the merge result as members of its own. The constructor detects the separator, splits the text and guesses the format. The separator box is filled from two parallel arrays of characters and names. Neuberechnen runs ImportPruefen and Zusammenfuehren and assembles the summary, the conflict lines and the warning about numbers outside 1 to 35. StichtagAnbieten checks the lines without a start day, asks StichtagVorschlag, and ticks "nur Ziehungen ab" only when VieleAusserhalb holds. The command-line Import repeats almost all of this by hand, with its own wording of the reason for the day.

The visible bug comes from that split. In the dialog the day is proposed only from StichtagAnbieten, and the lambda that reacts to the controls never calls it. When a pasted text leaves the order open, nothing can be checked at first. Once the player picks Tag.Monat.Jahr, the lines suddenly have dates, but no day is proposed and the box stays unticked. The command line does not have this problem, because it proposes the day after --folge is applied. Fixing only the dialog would leave two copies to keep in step. So I am moving the whole flow into one object, ImportSitzung, built from an ImportQuelle. It owns the lines, the separator, the format, the check and the merge. It also provides the texts: problems, conflicts, summary, warning and the success message. It proposes a day as a Stichtag that carries the day, the first date, the reason and whether to set it at once.

The dialog then becomes a thin view. It takes the ImportQuelle itself instead of text and lines separately. The separator box is filled from one shared list of separators, with each character stored as item data, so the index no longer has to match a second array. A change of separator calls TrennerSetzen. The control lambda copies the session's format, edits it and hands it back. If the order was unset before and is set now, it calls StichtagAnwenden and then StichtagAnbieten. I limit this to the first choice, so switching between two orders later does not overwrite a day the player has already adjusted. StichtagAnbieten now only shows what the session decided. It ticks the box whenever the session's format has a day. Neuberechnen passes the history and the "file wins" choice to Pruefen and copies the texts into the widgets. ImportierenKlick goes through the session's Importieren, which replaces the store, and reports Erfolg.

Some edge cases need care. Sheet sources have no text, so the separator box stays disabled and is only preselected for text. While the order is missing, the session's summary must still ask for it and KannImportieren must stay false. Whether TrennerSetzen should also re-propose the day still needs a look. The zeigt_ guard keeps the handlers quiet while FormatZeigen fills in the controls.

Other code has to follow. The header swaps its members for sitzung_, and Format, Pruefung and Ergebnis forward to it. The Vorschau helper passes q directly. The command line builds a session too. It sets the format and applies the start day after --folge, takes --ab over any proposal, and otherwise appends " (anders mit --ab)" to the session's reason when the session sets the day. FolgeText and the local separator tables go away.

The tests have to pass the ImportQuelle at every constructor call. The existing cases should still hold: LibreOffice sheets with a header row, a pasted text that asks for the order and keeps import disabled, and export followed by re-import giving the same history. A new case should paste lines with many numbers above 35 and no clear order. It should choose the order and then expect the day proposed, the box ticked and the reason visible. Another should check that the command line and the window propose the same day for the same file.